The browser abstraction cannot say whether a page load is still in progress, so callers cannot tell a pending navigation from a finished one. The fake browser used in tests has to answer that question the same way a real one would.

The fake browser records the URL being loaded in a public string member called `loading`. `navigate` sets it, `finish` clears it, and a navigation to "about:blank" clears it at once because that load completes through a posted callback. The test harness reads that string directly in `waitReports` to decide which redirect or held response to serve next. I am adding a `loading()` query to the browser interface, and the fake has to override it. C++ does not allow a data member and a member function with the same name. Renaming the method is not an option because it must match the interface, so the field becomes `underWay` and `loading()` returns `!underWay.empty()`.

The behaviour stays the same. "about:blank" never counts as loading. Any other URL counts as loading until `finish` runs, whether or not the address was reached. Every other reader of the field, starting with `waitReports`, has to switch to `underWay`, and I still need to search for any remaining uses. A test should check three things: `loading()` is true after navigating to an ordinary URL, it is false after `finish` (including `finish` with `reached = false`), and it is false right after navigating to "about:blank".